When the stored account name or password contains a line break or a NUL, the check still sends it to the POP3 server, where it cuts the USER or PASS command short. Such credentials should not be sent. The check should end as a failure with a clear message explaining why.

In the status header, the failure statuses are now defined only in another file, by IsErrorStatus, which checks the range CannotConnect through ServerError plus IsSecureConnectionFailure. A new status for credentials that cannot be sent would fall outside both. Whatever relies on IsErrorStatus would then probably not treat it as an error. I'm giving it the next free value, 37, after SecureConnectionFailed. I'm also moving the failure test into the header as IsFailure, so one definition covers the ranges and the new code, and IsErrorStatus just forwards to it. I'm not widening the secure-connection range, because that range indexes SecureConnectionTexts and decides whether certificate review is offered.

Elsewhere, the session thread has to reject the user or password before connecting, using a check for CR, LF and NUL, and StatusText needs a message for the new code. Tests should confirm that IsFailure holds for 37 and for every code it held for before, and not for None or progress codes. They should also confirm that a password containing a CR posts only the new status and never connects.